The transducer picker's "embedded" flag really switches it between the setup page's behaviour and a plain selection dialog, but its name hides that. The flag should be named for setup mode, and existing callers and tests that use the embedded name should keep working unchanged.

Today TransducerSelectWidget keeps a single bool, embedded, which defaults to true. It decides whether a click goes to setupClick or selectionClick. It decides whether the close button is hidden in showEvent and whether resetSelectedButton bails out when the widget is hidden. onPositionChanged even flips it to true for a moment so that positionChangedWhenEmbedded runs. The constructor also uses it, inverted, to make the button group non-exclusive. So the flag means "acting as the setup page", not anything about layout.

I'll rename the member and the real accessors to setupMode, setSetupMode and isSetupMode, and use them in the setup screen. I'll keep setEmbedded and isEmbedded as inline forwarders, because other callers may still use them and deleting them would break those callers for no gain. Keeping two separate bools would let them drift apart, so both names must read and write the one flag. The test should set the flag through each name and read it back through the other. It should also check that the default picker reports setup mode.